When the form is not the active window and the user clicks into one of its placeholder boxes, the box gets the focus but its placeholder text (for example "Friend's Name") stays. Clicking into a box should clear its placeholder whether or not the window was active beforehand.

The placeholder boxes clear their text when focus arrives, and a box that loses focus gets its placeholder back. For a click on an inactive window, Qt probably records the new focus widget but only delivers the focus-in once the window is active again. That focus-in then likely carries a window-activation reason rather than the mouse reason. The handler probably ignores activation so that just switching back to the window does not wipe a placeholder, and so this click never clears anything. I want to tell the two cases apart. If the focus widget changed while the window was inactive, the user chose that box and its placeholder goes. If the same box simply regains focus on reactivation, nothing changes. I need to check the handler to confirm this cause before changing it.

The test reproduces the sequence. It focuses txtName, then activates a separate window. It gives txtFriendName focus with the mouse reason while the form is inactive, and reactivates the form. It then checks three things: txtFriendName is the focus widget, its text is empty, and txtName has "Your Name" back.